Boxes that hold several numbers, such as "left,top" or "width*height", are not marked when a part can't be read the way single-number boxes are. Users should see such a box flagged, with a tooltip giving the numbers actually used, so silent misreadings don't slip through.

Right now ReadBox reads a single number from a box and reports whether the text was read whole (unread) and whether it was clamped. ShowReading turns that into a red border plus a "读作 %1" tooltip, or a "使用 %1" tooltip when the value was clamped. A box like "5,abc" or "10px*20" cannot go through ReadBox as a whole. So I split the text on the separator and read each part with ReadBox. The box counts as unread if any part is. The used text is each part's FormatNumber joined by the separator, which gives the user "5,0" or "10*20".

An empty part, as in "5,", reads as 0 and is marked unread. An empty box is different where the window takes empty to mean "not given", as with a picture's own size. There, emptyMeant leaves it unmarked with an empty used string. Otherwise "" reads as "0" and is marked. I'm keeping clamping out of the multi-part path, because no range is passed per part.

In the widget code I pull the border and tooltip logic into a shared helper and add MarkNumberPartsBox next to MarkNumberBox. The single-number path should still give the clamped tooltip. The dialogs that hold these boxes probably still need wiring to MarkNumberPartsBox. The tests should pin unread and used for each of the cases above, including a single number with no separator.